A library's Startup often creates temporary tables such as #Langtext and #txdata on the connection's first call, and that call is often inside a client transaction. Today a rollback, a rollback to a savepoint, or a change of temp_store can remove those tables. Later long-text procedures on the same connection then fail. The tables Startup made should stay with the connection, indexes included, whatever the client does to its transactions or settings. Only a table the client drops itself, and commits the drop, should stay gone. The client's own temporary tables should be left as they are.

Session::EnsureStarted calls library->Startup unless the session already started that library. If it answers 0, the library goes into started_ and is never started again, even with an error row, which only becomes a warning. Any tables Startup creates run inside whatever transaction the client has open. A ROLLBACK or ROLLBACK TO undoes them, and switching temp_store probably discards the temp schema. The library still counts as started, so nothing recreates them. Starting again after a rollback would be wrong: the test expects the "startup <id>" log line exactly once. So I take a snapshot of the temp objects with StartupTables::Snapshot before Startup and record the difference, with the library's file name, when Startup answers 0. Execute then wraps every statement in a StartupTablesWatch, which lets it notice when recorded objects vanish and rebuild them empty. The rebuild must include indexes. It must not restore a drop the client committed, and a drop that is rolled back must still count as not dropped.

The new class lives in its own header. The session holds one instance, guarded by the existing mutex. I still need to check how StartupTablesWatch tells a committed client drop apart from a rollback or a temp_store reset. The fake Echo library gets a "table" mode that creates echo_seen with an index. The session test pins several things: the table and index survive ROLLBACK and PRAGMA temp_store = FILE, a rolled-back insert leaves the table empty, the client's own #mine is not brought back, and Startup runs only once. A CLI test walks through rollbacks, savepoints, errors and drops against a fresh-connection baseline.